When a poll-based event backend hands its watches and timers over to another backend, the forwarded callbacks hold only raw pointers to their state. If a watch or timer is destroyed inside its own callback, or after handover, this can crash or touch freed memory. The same happens if a handover occurs while the poll loop is dispatching. Handover should survive objects that go away mid-callback and handovers that happen during dispatch.

Today HandOver wraps each surviving WatchState and TimerState in a lambda that captures `w.get()` or `t.get()`. Those are raw pointers, so nothing keeps the state alive while the forwarded callback runs. The owning object may release its state from inside onReady or onTimeout, and the timer lambda goes on to use `state->beatPending` and `state->forward` afterwards. A callback that fires after the object was dropped also dereferences a dangling pointer. I'll capture a `std::weak_ptr` instead. On each call I lock it, bail out if the lock fails or `alive` is false, and hold the resulting shared_ptr for the whole call so the state outlives any self-destruction inside it. A strong shared_ptr capture would be simpler, but it would keep dead states alive for as long as the target backend keeps its watch. It would also set up a cycle through `forward`. The weak pointer avoids both.

The other half is in ServeOnce. A ready watch's onReady or a timer's onTimeout may itself trigger HandOver. That rebuilds the forwarding and erases dead entries from `watches_` and `timers_`, so continuing to iterate is unsound. After each dispatch I check `handedTo_` and return at once, leaving the remaining events to the new loop. Tests should destroy a watch and a repeating timer inside their own callbacks after handover, and trigger a handover from within a poll callback while further watches are ready. I still need to confirm that HandOver sets `handedTo_` before ServeOnce could observe it.